The in-program manual, which is built from the README, leaves out every picture and its caption. That includes the README's PNG screenshots of the window, which would help users most. It also still shows paragraphs meant only for people who build and test the program from source: how run.sh builds it and how the tests/ scripts such as the Slurm test run. The manual should show the README's PNG screenshots with their captions, loaded from inside the program rather than from the source tree. It should keep leaving out the other pictures, and it should drop those developer paragraphs.

Today manual_markdown walks the README line by line. It skips developer sections up to the next "## " heading and tracks fenced code so that nothing inside a code block counts as a heading or a picture. Any line starting with "![" is dropped, and after_picture then removes the italic caption that follows. That was fine when every picture was a file of the source tree that an installed program cannot reach. Now the PNG screenshots under docs/images are probably built into the resources (this needs checking in the resource file or the build), so they can be shown from qrc:/ambrel/.

I want to match only the pattern "![alt](docs/images/….png)" on a whole line. Such a line gets rewritten to point at qrc:/ambrel/ with the same path, and after_picture stays false so its caption is kept. Every other picture, including the charts' SVG drawings, keeps the old path: dropped along with its caption. I prefer this narrow match to rewriting every image path. An SVG or a path outside docs/images is probably not built in, and rewriting it would give a broken image instead of leaving it out. The check still sits behind !in_code, so a picture line inside a fence stays as text.

For the developer paragraphs there is no heading to key on. They start with "`./run.sh` installs" or "`tests/", so I match those only at the start of a paragraph, meaning the line before was blank, and set dropping for the rest of it. Tracking the previous line is easiest with a qScopeGuard that records whether the current line is blank on every path through the loop, including each continue. Requiring a blank line before keeps a mid-paragraph mention from swallowing text.

The test has to pin down several things on the real README. There must be no "./test.sh" and no "study_slurm_test". The main caption must now be present. Every image fragment in the browser's document must load through loadResource, and the count is three. The synthetic case should check that an SVG and its caption go, that a PNG under docs/images is rewritten to qrc with its caption kept, that both developer-paragraph forms are dropped, and that fenced headings survive.